Error reporting currently carries user-facing German text strings all the way through the code, and the tests compare against those literal strings or fragments such as "Prüfsumme". We want failures to identify themselves by a distinct kind of message, with the text looked up only where it is shown. That way the wording can change, or be translated, without breaking logic or tests. The unpack tests should follow suit.

Today the unpack path in DNL_zu_BIN fails with Status::failure(msg::kRecordCutOff) or msg::kShortMarkerRecord, which are probably plain C strings from flash/messages.hpp. The unpack test's Case struct holds a const char* message and compares against those constants, so the message text itself is the identity of the error. Elsewhere it is worse: the save-verification test matches substrings like "Flash-Abbild" or "entpacken" to tell failure causes apart. The plan is to have the producers fail with enum values such as FlashMessage::RecordCutOff and WorkspaceMessage::VerifyChecksum, with a single messageText function, declared in message_text.hpp, turning a value into its displayed text.

For this test, the expectation in each case becomes messageText(FlashMessage::...). That returns a std::string and not a pointer to a static literal, so Case::message has to become a std::string so the aggregate initialiser still works. The case list itself stays the same: the record cut off by the end, the cut-off header, the 32-byte file with an empty body, and a second 0x6000 record carrying 2 data bytes. These should still check that the right message appears and that the buffer is not touched. The same rewrite is needed in the workspace, main-window, secondary-window and random-walk tests, and the verify-failure cases should compare the reason enum directly, not substrings. I should check that every remaining msg:: user is moved over.